The inspection form's "合班查詢及指定" (combined-class query and assignment) tab and its "衝堂變合班操作" (turn clashes into a combined class) tab are still missing. The batches that join an offering into a group and separate it again sit among the ordinary offering save and delete batches. The tab also needs group listings, member lookups and clash queries. I want all of the combined-class SQL kept together in one place. The join and separation must behave exactly as they do today, and separating a class must remain an office-only operation.

Today this file builds the offering batches, and it also builds the whole combine and separate family. JoinClassBatch finds the offering's old group and its rent_no. It deletes that group's SEMECLASSROOM, RMR_Rent_master and RMR_Rent_list rows, then points the offering's subject_group at the target. SeparateBookingsSql and SeparateMembersSql are the read side of separation. CopyBookingBatch duplicates a rental and its day rows under a new rent number for a member. SeparateClassBatch copies the group's SEMETEACHER, SEMEOLD_PRESUBJ, SEMEGC_FIELD and SEMECLASSROOM rows that the offering lacks, then sets subject_group back to RSUBJ_SERNO.

None of these builders belongs with saving or deleting a single offering. The new tab brings its own queries: the group list, group members, pick status, join target group and size, and the clash slots. Those want a home next to join and separate. So I'm moving the five builders out of here into a combine module, CombineSql.h, which the tests will include. Their text stays unchanged, because the corpus cases for write_combine.sql compare what they produce.

The one thing the move breaks is RaiseBlock. It lives in the anonymous namespace and wraps a complete raiserror line in the if @@error<>0 / begin / rollback / return / end block. The combine batches, and probably the tab's multi-offering join, will want the same roll-back-and-stop behaviour. I could copy the six lines into the new module, but two copies of the error block would drift. I'll lift RaiseBlock out of the anonymous namespace instead and declare it in this module's header, with a comment saying what it is for. ErrorBlock stays private; nothing outside needs the key-and-message form yet.

I should keep in mind that JoinClassBatch and SeparateClassBatch are not wrapped in a transaction and carry no error blocks. Retrofitting RaiseBlock into them now would change their corpus output and the behaviour the tests pin, so I'm not touching that. CopyBookingBatch quotes fromRentNo but takes toRentNo and member as numbers. A caller reading the head's rent_no from a query passes it as text, and that must still work after the move. The status literal '核准' must survive the move byte for byte.

Beyond this file, several pieces follow. The header drops the five declarations and gains RaiseBlock. The new module declares the builders and the tab's queries. Every caller of the old functions, including the corpus table and the boundary tests, needs the new include, and the callers still need a look to confirm none is missed. The inspection form gets its combine and clash slots and the astaCBCLASS and astadsCollision datasets.

The tests should pin down two things. First, the corpus still yields the same join and separate text, and the group list reflects the changes after a join and after a separation. Second, the boundary behaviour. A department session bound to another department's prefix runs the booking copy and then the separation. Each batch is refused with an error starting "Permission denied: " and leaves the database contents unchanged. The office session then runs the same batches successfully, and each one changes the contents. At the end, the member's SUBJECT_GROUP equals its own serial again.